When a test feeds input to zenfold through a pipe and zenfold stops reading early, for example at an end-of-file mark, the test process is killed by SIGPIPE and the rest of the suite never runs. Early-stopping readers are valid behaviour, so the harness must survive them.

In bytes_fd, when the stream kind is not a regular file, the harness creates a pipe with pipe2 and writes the given bytes into it. If zenfold exits or closes stdin before taking everything, the write end gets EPIPE. The default action for SIGPIPE then kills the whole test binary instead of one test failing or passing. I ignore SIGPIPE in the test process right before the pipe is created, so such a write just fails with EPIPE. I do this instead of per-write flags because the writes may go through plain write, which has no MSG_NOSIGNAL.

The catch is that ignored signal dispositions survive exec. In run_zenfold's child, after the dup2 calls, I reset SIGPIPE to SIG_DFL so zenfold runs with normal semantics and behaves as it would outside the harness. I still need to check that the writer treats EPIPE as a normal early stop and does not throw. A test should feed a pipe with data after an end-of-file mark, check that the suite continues, and check that zenfold's output matches the file case.